A follow read that is waiting for data can be asked to stop. When that happens, the wait is cut to the configured grace, but only if the grace ends it sooner than the read's own timeout would. The trouble is that a stopped read always reports that it was interrupted when its wait runs out, even when the stop did not shorten anything and the ordinary timeout ended it. Callers then misread why the read returned. A read should report an interruption only when the stop actually ended it, and a timeout otherwise.

Today `follow_wait` takes the remaining budget and a `stopped` flag by pointer. On its first sight of a stop request, with a nonzero `follow_grace_ms`, it lowers the budget to the grace when the budget is unlimited (0) or larger than the grace. Separately, on every call it works out a pending ending: `IQREADER_END_INTERRUPTED` if a stop has been seen and the grace is nonzero, else `IQREADER_END_TIMEOUT`. When the last slice sleeps out, that pending value goes into `r->ending`.

The mismatch is that the ending depends only on whether a stop was seen, not on whether the stop changed the budget. Suppose the budget left is 50 ms and the grace is 200 ms. The stop leaves the budget alone, because the grace is not smaller, and the wait runs out on the read's own timeout. Yet the read reports an interruption. The comment already says a bounded wait keeps its timeout when that comes first. The reported reason should agree with that: timeout, because the stop did not end it.

The fix is to decide the ending at the point where the stop is handled. The branch that lowers the budget to the grace should also record the interrupted ending, and the ending should stay a timeout in every other case. I could add a third pointer parameter for the ending, but budget, seen-flag and ending now belong together and both callers set them up the same way. So I will group them in one small struct, `FollowBudget`, built from `follow_timeout_ms`, with the ending starting at timeout, and pass a pointer to it. That also drops the separate recomputation from `r->follow_grace_ms` on every slice. The slice arithmetic stays as it is: 100 ms steps, a shorter final step when less than 100 ms remains, and a last-step check when exactly 100 ms is left.

Edge cases. With an unlimited budget and a nonzero grace, the stop still sets the budget to the grace and the read ends as interrupted, as before. With a grace of 0, the stop is ignored: the budget stays unlimited or bounded, and the ending stays timeout, again as before. When the grace equals the budget left, the strict less-than means the stop does not shorten anything, so the read now reports a timeout where it used to report an interruption. That seems right, since the timeout would have ended it at the same moment anyway. The stop callback is still read only until it first returns nonzero, so a later stop cannot change the outcome.

Other changes: `csv_follow` and both wait sites in `iqreader_read_follow` switch from the local `budget`/`stopped` pair to the struct. The doc comment gains the note about ending as a timeout. Whatever public docs describe `IQREADER_END_INTERRUPTED` probably deserve a look to make sure they do not promise that any stop yields it.

Tests should cover four cases, each with a stop callback that fires:
- a follow timeout shorter than the grace ends with a timeout;
- a timeout longer than the grace ends early with an interruption;
- an unlimited timeout with a grace ends with an interruption;
- a grace of 0 with a bounded timeout ends with a timeout.

A case where the grace equals the timeout left would pin down the boundary. It is worth running each case on both the CSV path and the raw path.